Two desktop tests repeat the same setup: start the program before any system tray exists, as happens at login, then bring up a tray and wait until the program's icon docks in it. One test checks that the tray keeps the program alive after its window closes. The other checks that the icon stays docked through a recording. The duplicated steps will drift apart as more tray scenarios are added. We want that setup written once and shared. Its assertion failures should still stop the calling test and report the program's log, and each test should keep its current behaviour.

Right now ATrayThatAppearsLaterTakesTheIconAndKeepsTheProgram and TheTrayIconStaysDockedThroughARecording each do the same four things. They call home.start(program, {}), wait for one "^Vendalum$" window, build a TestTray on the stack and assert it is running, then pump until tray.icons() is non-empty, with the log text attached on failure. After that they differ. The first closes the record window and checks the program survives. The second takes the first icon, confirms it is mapped, and watches it across a recording.

I'll move the shared part into a plain helper, startBeforeTheTray, that takes the ProgramHome, the QProcess and somewhere to keep the tray. The hard part is the tray's lifetime. The tray has to outlive the helper, because both tests keep using it. Returning a TestTray by value won't work, because a helper that uses ASSERT_* must return void. I could construct the tray in the test and pass it in, but the test needs the program started before the tray exists. That is the whole point of the scenario, since the program has to pick up a tray that appears later. So the caller owns a std::unique_ptr<TestTray>, and the helper fills it with std::make_unique after the first window shows. The tests then switch from tray. to tray->.

Fatal assertions inside a helper only return from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on with a null or iconless tray and crash on tray->icons().front(). The helper takes home by const reference. That works only if ProgramHome::start and logText are const, which probably holds but is worth a check. The first test's stray comment about starting before the panel moves to sit above the helper, where it now belongs.

No new test is needed. Both tests should still pass unchanged. One thing to confirm is that the tray is destroyed after the program terminates, or at least after the last use, in the same order as before. The unique_ptr is declared after program, so it is destroyed first, just as the stack TestTray was. I also want to confirm that a setup failure still reports the log text through the pumpUntil message.